The login-item code and its tests don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore churns these files, and any real edit to them comes with unrelated whitespace noise. I want the autostart helper, its test file and the AppDelegate call site to match what the formatter produces, with no change in behaviour. Then future diffs show only real changes.

In the test file, the include of the desktop-entry values header sits above the login-items header. The formatter probably treats the login-items header as this test's main header and wants it first. A comment in ProgramPathCase and the "Spaces" case of the instantiated path cases both run past the column limit. The addLoginItem assertion is wrapped before its last argument, where the formatter would break right after ASSERT_TRUE and keep the arguments on one line. In the autostart code, the ternary in autostartFolder and the addLoginItem signature are split over more lines than needed. The call in manageLoginItemStatus is indented in a way the formatter doesn't produce.

I'll run the formatter over these files rather than adjust them by hand, so the result is exactly what the tool will accept next time. Hand-tuning risks leaving something it would still rewrite. The only reflow that touches prose is the comment about GLib's launcher and "%%": its last word moves onto a line of its own. That is a little awkward but keeps the wording intact. Rewording it would be an unrelated edit, so I'll leave it as the formatter wraps it. Reordering the includes is harmless because neither header should depend on the other being included first, though I'll build to confirm that.

No behaviour changes, so no new test is needed. The existing parameterised path tests, including the raw-string DoubleQuotes and DollarAndBacktick cases and the Percent case with desktopLauncherFindsIt set to false, must pass unchanged. The formatter must not touch the string literals. After the change, running the formatter again should leave all three files as they are.